A single call that reads the next frame can read a whole file that holds no frame, such as garbage or a sparse file of zeros, before it returns. A background scan then cannot be closed promptly, and replay stalls. Reading should come back in bounded steps and then go on from where it stopped.

Today cl_next loops inside the format reader until it finds a frame, hits the end, or fails. cl_next_line keeps calling src_line past bad lines. src_line drops an over-long line by refilling the buffer again and again until it finds a line feed. Nothing bounds the bytes that one call reads. A cancel flag or a time check only gets looked at between calls, so a huge frameless stretch blocks the caller. Putting a time check inside the reader would tie it to a clock. I would rather count bytes: the source counts read_total on each refill, and the call records where it began. The reader checks the budget at every line or object, and at every refill while it drops a line too long for the buffer. When it is spent, the call returns a distinct value, 2, and the caller simply calls again.

The tricky case is a line too long for the buffer that is cut off mid-skip. The source has to remember that it is skipping, so the next call keeps dropping bytes up to the line feed and does not return the tail as a line. Rewind has to clear that state. The header declares the budget setter with a default of 0, meaning no bound. The scan thread then sets a step size and treats 2 as "check stop, continue". Replay's fetch has to treat 2 as "not a frame" and give up its turn on a time limit. I still need to look at the binary format readers, so that they stop when the budget is spent too. Tests should check these things: a file of zeros returns 2 repeatedly and then 0, the frame counts match a run with no budget, and a long line that spans several budgeted calls is counted as bad only once.